This test file has its own private helpers for injecting SDL key presses and text input. Other engine tests need the same event injection. Maintainers want one shared copy so every test simulates input the same way, with no drifting duplicates.

The anonymous namespace in this test defines PushKey and PushText. PushKey builds an SDL_KEYDOWN event with the keycode and its scancode from SDL_GetScancodeFromKey, pushes it, then pushes the matching SDL_KEYUP. PushText copies a string into an SDL_TEXTINPUT event with strncpy, capped one byte short of the buffer. Other tests that drive the app through the event queue probably have, or will need, the same helpers. Keeping one private copy per file invites small differences between them, such as forgetting the key-up event or the scancode.

My plan is to move both functions into a shared test header, pushed_events.h, which this file includes. I will delete the local definitions and keep the call sites unchanged, so the names and signatures in the header have to match exactly. KeyForValue stays here because it is specific to this test's cell values. I still need to check whether this file uses <cstring> for anything else once PushText is gone. The existing tests should pass unchanged, which confirms the shared helpers behave the same way.